When playing a stage, the player has nothing in view to race against. Add a ghost race mode in which a previous run is replayed alongside the live one while playing. The player should also see how a clear compares with their best time as it stood before that clear, so that improvements are visible.

Today the GamePlayScene constructor sets things up, calls restart_all(), and starts the bgm. update() only calls step(next_scene_) and then deals with the replay notice. Nothing keeps the player's previous best for comparison. Any best time read after the clear could already have been overwritten by the clear itself. So I read it once in the constructor, right after restart_all(), into best_before_. I use read_best_time with the save data and get_progress_key(). I skip the read when is_watching_replay() is true or when context_.stage_name is empty, because neither has a personal best to compare against.

The ghost itself lives behind an optional ghost_race_ member that start_ghost_race() creates. update() calls its after_update(*this) only after step(), so the ghost sees the state of the current frame. Keeping this in a separate object keeps the scene from growing ghost logic. This needs the GhostRace and RunTime headers. A test should check that best_before_ keeps its earlier value after a record-setting clear. It should also check that update() is harmless when no ghost race exists.